When direct correlation is used in every iteration, a pair in which one exposure is dark (mean intensity below the noise threshold, particles still present) should be handled the way the FFT path handles it. Every vector should be rejected as noise and the run should end with -5, whichever exposure is the dark one. A pair with both exposures bright must still give the displacement field. Without this, a dark pair probably yields a field built from noise.

The FFT path rejects a window whose mean falls below SogliaNoise, and a run where every vector is rejected ends with -5. The direct correlation engine (Direct = {1}) needs the same rule, applied to the mean of each window in both exposures. I am not sure the direct path checks both exposures, or checks at all, so I have to look at how it computes and tests the window means. The fix belongs in the direct engine's own noise test, not in the FFT code. If the test checked only one image, a dark second exposure would slip through. The test has to run with SogliaStd set to 0 so that the contrast test cannot be what rejects the vectors.

The test should keep the particle texture and only scale the image. I rescale it so the whole-image mean is 0.25, which keeps every window below a SogliaNoise of 2.0 while the correlation peak is still there. That way the rejection can only come from the noise test. I want three cases on a 128 by 128 uniform shift of (0.3, -0.2): both exposures bright, only the second dark, and only the first dark. The two dark cases must each return -5. The bright case must return 0, with out.u[3][3] / 10 and out.v[3][3] / 10 within 0.1 of the imposed shift. That last check shows the threshold does not reject ordinary images.